The crash reporter can lose reports. When the disk is full at crash time there is no room to write one. When the usual report folder cannot be created there is nowhere per-user to fall back to. Reports written by several processes, or by a process that did not finish a hand-off, are not gathered in a predictable order. I want room for a report held in advance, so a crash on a full disk can still be recorded. I want a per-user fallback folder that only its owner can use, leftover reservations from processes that exited cleanly removed, and every pending report across the folders picked up oldest first.

Today this part of the code handles little beyond the folder itself; for example, `adoptLegacyFolder` moves an old folder's contents over and removes the old one if nothing failed. Nothing holds disk space for the report ahead of time. So a crash that happens because the disk filled up, or simply during a full disk, has nowhere to put its bytes. There is also no per-user fallback location, and nothing that collects reports left behind by earlier runs.

The core idea is to write the space out while the process is healthy. I open a uniquely named file with O_EXCL and O_NOFOLLOW at mode 0600 and take a non-blocking exclusive flock on it. Then I write real zeros in 64 KiB chunks until the requested size is reached, looping on short writes. Writing zeros, rather than extending the file with truncate or seeking, matters because a sparse file would claim no blocks and a full-disk crash would still fail. No fsync is needed, since the blocks belong to the file as soon as the write succeeds. On any failure after the open, including the lock, I close the descriptor and unlink the file so no half-reserved file is left, and return -1. On success I return the descriptor. The crash path can then rename the file into its report slot.

The lock also tells me whether a reservation is stale. Files named `.live_report.*.reserve` whose owning process exited without crashing keep their name but lose their lock. So a sweep opens each matching file, tries a non-blocking exclusive flock, and unlinks it only if that succeeds. A file that is still locked belongs to a running process and is left alone. I chose this over checking PIDs or file ages because it cannot mistake a live process for a dead one.

For the fallback base I use `/var/tmp/gridlark-<euid>`, because files there tend to survive reboots better than in `/tmp`. Because the path is predictable, creating it is not enough. After `create_directories` I `lstat` the path and reject it with EPERM unless it is a real directory owned by the effective uid. Only then do I tighten it to 0700. A failure to change permissions is not treated as fatal. Errors come back through an out parameter so the caller can report them.

Collecting reports scans a list of folders. Files with the exact taken name go first, in folder order. They are followed by regular files named `live_report.*.zvcrash`, sorted by last write time and then by path. Files that are not regular are skipped, and folders that cannot be opened are skipped without complaint. The header probably needs declarations for these new helpers, and the callers that pick the folder, reserve at startup, and send reports at next launch still need to be wired up; I'll check them.

Tests should cover several cases. Reserving a size that is not a multiple of the chunk gives a file of exactly that size. Reserving over an existing name fails. The sweep removes an unlocked reserve but keeps one whose descriptor is still held. The folder setup refuses a symlink or a directory owned by someone else. The pending list puts the taken file first and orders slots oldest first while ignoring other names.